Running child processes (the game, builds, disc setup) are tracked by raw ChildProcess pointers. They have to be closed by hand, and tests fake a running build by casting 0x1 to a pointer. Child processes should be owned values that clean up after themselves, so no handle can leak or dangle.

Today the launcher state keeps a forward-declared ChildProcess pointer for the game, and the build and disc-setup runs keep a `process` pointer too. Callers go through free functions: startProcess fills an error string out-parameter, and pollProcess and closeProcess take the pointer. Because the derivations only check for null, tests mark a running build with reinterpret_cast<ChildProcess*>(0x1). That pointer is bogus and would crash anything that ever dereferenced it. I plan to make ChildProcess a movable value that is empty by default, can be tested as a bool, and has poll, logError and close members. Start calls will return a result carrying the child and an error string. The run structs will hold the child together with stepText and progress.

In this advanced-page test, the fake running build becomes a child that only names the current process through ChildProcess::following(getpid()). It must never be waited on or signalled, so neither the test nor the child ever kills its own process. That needs <unistd.h>. Resetting to ChildProcess() should put the not-running state back. The test still has to check that the rebuild button is disabled while a build runs.